When saving SysSetup throws after the file has already been renamed into place (only the folder sync failed), the editor rolls back the in-memory table and restores the set-aside files. The folder then holds the new layout while memory and the files hold the old one. After such a failure, disk, table and files should agree.

Today both RunAreaCommand and CleanUpOnClose handle any exception from SaveScreenSetup the same way. They restore the slot or table to `before` and call `aside.PutBack()`, on the assumption that a throw means nothing was written. That assumption fails when the rename succeeds and only the directory sync fails. SysSetup then records the new layout, and putting the old files back pairs them with the wrong records. I need a check in this file that reads SysSetup back through the existing StoredRecords helper. It returns false if the read fails, if maxIndex is negative, if the stored count is not maxIndex+1, or if that count exceeds the table size. Otherwise it compares the stored records with the table prefix using std::equal.

I prefer reading the disk to having the save report how far it got, because the outcome is simply whatever the folder holds. In the callers, a match means `aside.Drop()` and keeping the table as saved. In RunAreaCommand, the MoveAside loop also needs its own try block, so a failure there puts the files back without touching `slot`. Tests should make the sync after the rename fail and check that the table stays as saved and the set-aside files are gone. A failure before the rename should still roll everything back.